The database trader starts each configured listener by sending it an INIT, but it builds that message with its own private control-message wrapper. That wrapper needs an explicit hand-over when sent and a reclaim pass when the trader stops. The INIT should instead be an ordinary message of the configured class, addressed from the trader to the listener. The trader should keep it until the host has routed it and drop it simply on stop.

Right now `StartListeners` asks `CControlMessage::Make` for an INIT and gets an `ISMessage*` from `HandOver()`. It keeps the `ComPtr` in `started_`, and `Terminate` must call `Reclaim()` on every entry before clearing. That two-step ownership lives in a trader-only wrapper, and it probably duplicates the control message in the shared messages component. I'll build the INIT in the listener-start code instead. It creates an instance of `address.message_class` and initialises it as `INIT_MESSAGE_TYPE` on the server side. It appends SenderCompID (49), so the host does not route it back, and TargetCompID (56). It then wraps the result in the shared `ControlMessage`.

On every failure path the half-built object must be terminated and released. Only after a final `Terminate` does the wrapper's single reference own it. `started_` becomes a vector of `unique_ptr<ControlMessage>`. The entry is pushed before `NewMessages`, so it stays owned even if the host refuses it. `Terminate` then just clears the vector under `control_mutex_`. `ControlAddress` moves into the listener-start header, and the trader header drops its old include. A test should check three things: each listener receives an INIT carrying the right 49/56, a failed build is reported and the loop moves on, and stopping frees the messages cleanly.